A command sent through the serial accessory link can take a reply that is not its own. When the reader thread sends its own lines, such as the next submenu after a pick or the registration when the device returns, nobody waits for their replies. The phone's "OK" to one of those lines can then pass for the reply to a command waiting at the same time, and that command ends early with the wrong answer. Each command should get only the reply to its own line, even while the reader writes concurrently.

Today `Exchange`, on any thread but the reader's, opens its wait under `m_replyLock` with `m_replies.Await(m_readCount, expected)` and only then calls `WriteLineIfLatest`, which takes the port lock and writes. The reader's own commands go straight to `WriteLineIfLatest` and leave no trace in `ReplyPairing`. So the pairing only checks that a reply was read after the command's wait opened. That holds for a reader's line as much as for the command's, and it is where the mix-up comes from.

Two orderings cause it. In the first, a command opens its wait, then waits for the port lock while the reader writes a submenu line. The phone's OK to the reader's line is read after the wait's read count and is taken as the command's reply. In the second, the reader's line has already gone when the command opens its wait, but its reply has not been read yet, and the same thing happens. The phone answers lines in the order they went. So the fix is to record every line that asks for a reply in that same order, and only the port lock gives that order.

I'll pass `expected` into `WriteLineIfLatest` and do the bookkeeping inside the port lock. A command, meaning a caller that is not the reader, opens its wait there just before `WriteFile`. It can't wait until after the write, because the reader may read the reply the moment the write ends. For the reader's own line, I record the reply as owed with `m_replies.Owe(m_readCount)`, and only once the whole line has gone. Doing it after the write is fine for the reader, because only the reader reads, so nothing is read in between. If its write fails, no reply is owed. `WriteLine` passes nullptr and pairs nothing, as before. `Exchange` then stops opening the wait itself. It keeps the `Withdraw` for a command whose line did not go, and that now includes the case where the port was away or the submenu was superseded and no wait was ever opened. I still need to check that `Withdraw` is harmless when nothing was awaited.

Moving the await inside the port lock would be simpler in one respect: the reader could stay unaware of the reply lock. But then the reader's own replies would still not be tracked, and that is half the bug. The reader now takes `m_replyLock` while it writes, and in `TakeLeftLine` it already did. So every use of `m_replyLock` has to go through `Lock`/`Unlock`, including in `Open`, `TakeLeftLine` and `Exchange`, so that `m_readerLocks` counts it and Close never kills the reader while it holds that lock. The comments on Close, on `Lock` and in the header's rules need to list the reply lock next to the port and timeouts locks. The header also needs to say the port lock covers the pairing of a reply as well as the write.

In a related change elsewhere, `ShowMenu` counts every build, including one that finds no menu. A later empty build then still stops an older submenu line from going, since it changes what a resend repeats. That fits with the ordering here, because the "latest" check and the pairing both happen under the same lock.

The `ReplyPairing` tests should be written as readable conversations with an "owe" step. They should pin down that a line owed before a command's wait absorbs the first matching reply, so the command takes only the next one. They should also cover a late reply from a command that gave up, which stays owed, as well as reads before the wait, the read counter wrapping, and withdrawal after a line that did not go.